Every `deliver` run allocates a full mail-limit buffer up front, even when the mail is only a few kilobytes. Mail servers call deliver many times at once, so this wastes a lot of memory. Memory use should follow the size of the mail actually received, and over-limit mail must still be refused as before.

Today `Deliver` resizes `mail` to `limits.mail_bytes + 1` and makes a single `std::cin.read` into it. It then shrinks the string to `gcount()`. Each run therefore zero-fills a buffer one byte larger than the limit, whatever the size of the message. The extra byte is what lets `Intake` see that mail is over the limit and refuse it. With many small greetings delivered two streams per node, that fixed cost is paid on every run. I would rather grow the string as data arrives than shrink it afterwards.

I'll read in 64 KiB chunks on the stack and append each `gcount()`. I stop at end of input or once `mail.size()` is past `limits.mail_bytes`. A short final read fails the stream but still returns bytes, so testing `gcount() > 0` keeps that tail. The loop can read up to a chunk beyond the limit. That is harmless, because any size over the limit is refused. Tests should cover mail exactly at the limit, one byte over, empty input, and input that spans several chunks. The load benchmark will show throughput and CPU time.